The restore-matching code carries leftover duplication. The splitter for name parts hands back owned string copies even though callers only need to look at the pieces. The by-reference automaton build filters empty patterns before passing them on to the move-based build. The pair automaton still has build overloads taking a plain pair list that nothing should need. I want one path for each job, with splitting that does not copy, so there is less surface to keep consistent.

Today the file keeps a view-returning splitter, namePartViews, inside an anonymous namespace and wraps it in a public splitNameParts that copies each piece into a std::string. Callers only inspect the parts, so the copy is waste. I'll move namePartViews out of the anonymous namespace, declare it in the header where splitNameParts was, and delete the copying wrapper. The header comment should keep the "0x20 only" rule and add that the results are views into the text, so callers must keep the text alive. The existing test becomes a NamePartViews test with the same four cases: leading, trailing and doubled spaces, a tab that does not split, an empty string, and only spaces. It compares against string_view vectors. Any remaining caller of splitNameParts elsewhere still needs a look.

RestoreAutomaton::build(const&) copies the patterns while skipping empty `from` values, then calls the rvalue overload. I'll make it a plain copy forwarded to the rvalue build. First I must confirm that the rvalue path drops or tolerates empty patterns itself, because otherwise an empty `from` would reach the automaton. In PairAutomaton, the PairList overloads of build and the takeOver template only pass through to takePairs and takePatterns. I'll delete them and inline the two calls into the Vault overload. That Vault overload should then still pass vault.byOriginal and the moved patterns, as before.